Decoding PNG files is slower than it should be. The image data is inflated a row at a time as each IDAT chunk is read, which costs a lot on large pictures. I want ordinary pictures to inflate in one go so opening them is faster. The decoded pixels must stay byte-for-byte identical for plain and Adam7-interlaced files. Files cut off inside their image data must still load as far as they go. Streams that end early or carry trailing data must still produce the same warnings. Very large pictures must keep working as they do now.

Right now DecodeImage works out rowSize, keeps current and previous row buffers, and asks InflateRow for each row's filtered bytes. InflateRow pulls compressed bytes from data_, which holds one IDAT chunk at a time, and feeds them to decoder_. When idatConsumed_ is set it reads the next chunk. After the inflate step it checks LastResult. Z_STREAM_END is only accepted quietly when the row is full and the current chunk is used up; otherwise it fails with ExtraData. The row filters are undone by a local Unfilter with its own Paeth.

The per-row loop is where the time goes. Each row means another round through the decoder, with chunk bookkeeping in between. The total filtered size is known before any row is read, so a single inflate into a buffer of that size would be far cheaper. For a non-interlaced picture that size is rowSize times height. For an interlaced one it is the sum over the seven Adam7 passes of (pass row bytes + 1) times pass rows. Passes whose column or row start lies outside the picture contribute nothing.

My plan is to keep the row loop exactly as it is and change only where InflateRow gets its bytes. When filteredBytes is within a bound, I gather every following IDAT into data_ as one buffer and record where each chunk ended in idatEnds_. Then I hand that buffer to a one-shot inflate from the new png_inflate unit. If that returns a result, InflateRow just copies slices from inflated_. If it returns nothing, probably on a corrupt or short stream, inflated_ stays empty and the old streaming path runs over the gathered buffer. The existing warnings then come out as before. Giant pictures skip the gathering and read chunk by chunk, so memory stays bounded. I prefer this to rewriting the row loop around a whole-image buffer because the unfiltering, the progress reporting and the pass handling stay untouched. The copy in InflateRow relies on the whole result being exactly filteredBytes long, so I need to confirm the one-shot inflate only succeeds on that exact length.

The edge cases are in the gathering and the end-of-stream check. Gathering has to behave like the one-by-one read. If a chunk comes back incomplete, or reading throws EReadError, I mark truncated_, clear current_, and keep whatever bytes arrived. Otherwise current_ is left on the chunk after the IDATs. Once the chunks are merged, "the chunk is used up" no longer means the end of the buffer. A zlib stream that legitimately ends at the boundary of any gathered chunk must not raise ExtraData. So that check should accept either idatConsumed_ or a position found in idatEnds_ by binary search. idatEnds_ has to be cleared on the streaming path so the check falls back to the old meaning. If nothing was gathered, idatConsumed_ starts true.

Beyond this file, Unfilter moves into png_filters with a public declaration; the new inflate code or its tests probably want it too. The header gains idatEnds_, inflated_ and inflatedAt_ plus the gathering method. DecodeImage resets inflated_ and inflatedAt_ first, and releases inflated_ afterwards so the buffer does not outlive decoding. WholeInflateLimit and InflateWhole presumably live in png_inflate.h, which I still need to check.

Tests should decode the same files with both paths and compare pixels: non-interlaced and interlaced, several bit depths, and pictures narrower than eight pixels where some passes are empty. They should also cover a stream split over many tiny IDATs whose zlib end falls on an inner chunk boundary, which must not warn. Trailing bytes after the stream inside the last chunk must still give ExtraData, and a file truncated mid-IDAT must still decode its leading rows. A picture over the limit should confirm the streaming path is unchanged.